When the benchmark starts its children through the launcher, each child receives the launcher's arguments ahead of --child. The child therefore no longer sees itself as a child and runs the whole benchmark instead of waiting. Children should wait quietly whenever --child appears anywhere on the command line, so the measurements stay valid.

Right now wmain treats a process as a child only when argc is exactly 2 and argv[1] is --child. That matches a bare "process_benchmark.exe --child". A child started by the launcher gets its arguments first, though, so --child shows up later on the line with other words before it. Those children fall through to the benchmark itself, print their own output and load the machine. Adding more special cases for particular argument layouts would be fragile. The simpler rule is to scan every argv entry for --child before anything else is parsed, and if it is found, Sleep(INFINITE) at once. The existing loop for --quick and --children is left as it is, and I also fix the usage comment.

Edge case: --child combined with --quick or --children must still just wait. A test should start a child with extra leading arguments and confirm it stays alive and prints nothing.